Exposing a Python class whose constructor just forwards its arguments to the engine's own constructor still means writing a lambda, like the HKVC example in the header comment. As the first real class (an optimizer) is registered, I want to declare such a constructor by listing only its parameter types. The header example should also show the declaration at namespace scope, because adapter lambdas need linkage there.

Today ClassBuilder offers `constructor<Make>()`, which takes a callable such as `+[](std::uint64_t dim) { return HKVC(dim); }`. The header comment builds the ClassDef inside a function-local static. The common case simply forwards to the engine's constructor, so every class file would repeat the same lambda. Rather than add a second construction path with its own trampoline and argument binding, I'll add `init<P...>()`, which calls the existing `constructor` with a private static template `construct<P...>`. That function takes its parameters by value and returns `Engine(std::move(args)...)`. Because it is a named function template, its address is a valid non-type template argument, and `new_trampoline` and the existing conversion and signature machinery stay unchanged. I'm also rewriting the comment so the definition is a namespace-scope `const ClassDef kClass`, with the accessor returning it, since adapter lambdas there need linkage.

Elsewhere, the module's `kClasses` array gains `optimizer_class`, declared in its header. `convert_arguments_impl` marks `slots` and `params` `[[maybe_unused]]`, because a zero-parameter `init<>()` expands the pack to nothing and would otherwise warn. A test should construct a class through `init` with zero and one or more parameters. It should also check that argument conversion and arity errors behave the same as with a hand-written lambda.